CJK CID fonts that are not embedded render badly today. The only special case covers Type0 fonts whose predefined CMap is a Unicode one (Uni…-UCS2 or -UTF16). Those are drawn from one of a few hard-coded IPA faces by their Unicode values. Any other non-embedded CJK font gets a face that has neither the glyphs nor the CIDs' order. This includes an Identity or legacy CMap such as 90ms-RKSJ-H, and a vertical CMap. The wanted outcome is that such fonts draw with the installed CJK face of their character collection. CIDs should map to Unicode, vertical writing should get its metrics, and the text should extract correctly.

At present the font load has no notion of a CMap. A Type0 font's record only knows it is Composite with two-byte codes. The collection's `UseUnicodeFace` checks the Encoding name for a Uni…-UCS2/UTF16 CMap, confirms the descendant has no FontFile, FontFile2 or FontFile3, and swaps in an IPA TrueType face with `UnicodeCodes` set. Everything else about CJK goes unhandled: Shift-JIS codes, CIDs that are not Unicode, and W2/DW2. The root cause is that nothing reads the CMap or knows the collection's CID-to-Unicode table, so there is no route from a CID to a glyph in an installed face.

I plan to read the Type0 font's CMap from its Encoding into the load and pass it on to the descendant's load. So `loadDescendant` takes the CMap along with the descendant object. A new step, `UseCollectionFace`, runs for fonts whose widths come from CID. For a CJK collection with no embedded program, it picks the region's installed face and finds each CID's glyph through its Unicode value. The collection comes from the CMap when CIDSystemInfo gives none. `ReadCIDWidths` grows to read W2/DW2 under a vertical CMap and the collection's CID Unicode values, and it probably keeps the CIDToGIDMap for embedded fonts only. HeiseiKakuGo-W5 keeps its own path; its codes are Unicode values with no CMap or a Unicode one. `HeiseiByCode` names that case so glyphs and built-in widths go by code. The old `UseUnicodeFace` and the IPA list go away.

The test should cover an Identity-V Ryumin font with a CIDToGIDMap stream. It should check that the Serif JP face is requested and that the map is dropped. It should check that W2 gives -900 for CID 843 and the default -1000 for 844, and that CID 843 maps to U+3042. It should also cover a 90ms-RKSJ-H gothic with no W2. The test skips when Noto CJK or poppler-data is missing.